In SessionFollower::Steer, the condition that ends the alignment with the Link session sits on one line that is longer than the rest of the file and breaks the project's formatting. It should be laid out like the surrounding code, with its behaviour left exactly as it is.

Today Steer calls EndAlignment when aligning_ is set and either active_->Peers() is above zero or the session's BeatAt(alignAt_, alignQuantum_) has moved from alignSeen_ by more than kSameBeat. All of that sits on one overlong line. I only break it after the &&, so the parenthesised alternative gets a line of its own, indented under the if. The tokens and their order stay the same. The || still short-circuits, so BeatAt is only evaluated when there are no peers. The trailing comment on EndAlignment also stays.

I could instead pull the two tests into named locals. That would change evaluation, though: BeatAt would run even when a peer is present, and it would add names for a purely cosmetic fix. A plain line break is what the formatter would produce anyway.

Nothing else in the code depends on this, and no new test is needed. The existing Link mapping and window tests, which are being tidied in the same pass, should pass unchanged. That confirms the alignment still ends at the same moment.